Driver and host answers are still passed around as bare 16-bit integers. Callers and tests compare them against magic numbers like 1 or -8100, and both "status == 1" and "status < SE_OK" stand in for "did it work". Host results (init, enumerate, select, session open) and driver results (line reads) share one number space, so it is easy to mix them up. I want these answers carried as one result type with named outcomes. Comparisons should read by name, and a mismatch should fail to compile rather than pass quietly.

In the scanner tests today, the read loop keeps an int16_t status. It starts at 0, the loop goes on while status == 1, and the end is checked against the raw SE_END_OF_IMAGE code. Once the driver is unloaded, the tests expect the host command to return -8100. The production reader in ScanManager does the same raw checks: a status below SE_OK that is not end-of-image counts as a failed read. It also fills in the failure kind, command and code by hand, both there and after a refused startScan. Every caller has to know the numeric convention. Some host results use 1 for success, while the session tests compared open() against 0, and that mismatch is exactly the confusion I want gone.

I'm wrapping the answers in SEResult, which offers ok() and code(). getImage fills an SEResult through its pointer. The test's status now starts as SEResult(SE_NOT_SUPPORTED), so a call that never writes it does not pass as success, and the loop ends on !ok(). The -8100 becomes SE_HOST_SESSION_NOT_OPEN. The end-of-image checks compare against SEResult(SE_END_OF_IMAGE). The explicit wrapping probably matters: the constructor from a raw code is likely explicit or ambiguous with operator==, and that still needs a look.

The other places that must follow are the host and session tests, which move to SE_SUCCESS, SE_HOST_PROBED and SE_HOST_NO_DEVICE_FOUND. ScanManager should also share one helper that builds a ScanFailure from a command and an answer and keeps the device-lost mapping. The tests should still pin down the read counts 16, 16, 8 and the matching line total, and check that the end status sticks on a further getImage call that returns 0.